Highlighting keywords that match search terms is slow on very long lists, because the whole list is scanned on a single thread. Large lists should be searched in parallel. The picked indices must still come back in list order and must agree exactly with a plain per-item check.

Today the highlighting search probably walks every keyword item in sequence, using one matcher for the search terms and a word position. For lists of tens of thousands of entries this is the slow part. My plan is to split long lists into two halves and search them on two threads. Each half gets its own matcher instance, so no per-match state is shared between threads. I then concatenate the first half's picks before the second half's, which keeps list order without a sort. Short lists should probably stay on one thread, because thread startup would outweigh the gain. The split threshold, and whether the matcher is really stateful, still need a look.

The test fills a list with 70000 random texts drawn from an alphabet that includes mixed case, spaces, hyphens and the bytes \xE9/\xC9. That makes case folding of non-ASCII characters part of the check. It runs the terms "AB" and "\xC9A" at positions 0 through 3. For each position, it compares Pick against NaiveMatch applied item by item, which pins down both correctness and ordering across the split.